Text with characters outside GBK, such as rare ideographs or emoji, now travels as four-byte GB18030 sequences. When that text reaches the RTF reader, those characters should come through as the right characters. Today they break into stray bytes, so rich text loses or garbles them.

Today ReadRtf gathers plain text into rtfText. It tests IsLeadByte on each byte and copies the two-byte pair unchanged. Every other byte is copied on its own, with a backslash put before '\', '{' and '}'. Now that the text layer can produce four-byte GB18030 codes, a sequence such as 0x95 0x34 0xB2 0x35 gets split. The lead and the '4' are treated as a double-byte pair, and 0xB2 and the '5' are taken as a second pair. So I will switch to CharLength, which gives the real length of a whole character. A length of 2 keeps the old path.

For a length of 4, I can't send the bytes through as they are. The RTF reader probably joins only double-byte pairs. Instead I emit the character the way an RTF writer would. I look it up with CharCodeToUnicode(CharCodeAt(...)) and write it as \uN? with a signed 16-bit N. Above the BMP I write a surrogate pair. If the lookup gives 0, meaning a code beyond U+10FFFF, I drop the character and step over all four bytes. The plain-lines reader elsewhere now decodes \u and surrogates too, so the two sides agree. A test should feed in 𠮷 and 㛃 in GBK form and check the document text. It should also check a cut four-byte tail, which CharLength returns as single bytes.